On Linux, when someone types a bare name such as "contract" in a save dialog that is filtered to PDF, the file is written without the extension. Saved files should end up with the format's extension. If adding it lands on a file that already exists, the user should be asked before that file is replaced.

Today the save dialog's answer goes back to the page exactly as GtkFileChooserNative returns it. GTK does not append the filter's extension, so a typed "contract" stays "contract". I want a pure helper next to path_extension in the paths header that takes the path and the first filter's extensions, given in lower case with the first preferred. It leaves the path alone when the extension already matches case-insensitively, when the list is empty, or when the list holds "*". Otherwise it appends "." plus the first extension, and it does not add a second dot after a trailing one.

Doing this in a tested pure function beats patching strings in the dialog callback. The cases it must cover: "v1.2" gains ".pdf", "notes." becomes "notes.pdf", ".pdf" counts as having no extension, a dot in a directory name is ignored, "page.JPEG" is accepted, and non-ASCII names pass through. Adding the extension changes which file is written, so the dialog's own overwrite check no longer covers it. The dialog code therefore has to ask its own replace question, using the page's wording.